The about box in the help module reaches into the main window's app layer just to get a small picture button and the caption-removal helper. Help dialogs should depend only on shared widget code, not on the main window's header bar. The goal is to let the about box build and behave the same without any dependency on app headers.

Right now TFabout includes "app/header_bar.h" only to construct its close button as an app::PictureButton with app::Icon::Close. It includes "app/remove_caption.h" only to call app::RemoveCaption in FormCreate. Neither has anything to do with the main window's header. They are generic widgets that happen to live in app, so help depends on app for no real reason.

I'm moving PictureButton and its icons, along with RemoveCaption, into a toolkit namespace. The header bar itself then uses toolkit::PictureButton for BBmenu, BBminimize and BBclose. I'm moving them rather than forwarding through app so that help no longer pulls in app headers at all. In the about box only the namespace and includes change. The accessible name "Close", the object name BBclose, the 388,3 position and the click connection stay the same. Other users of PictureButton or RemoveCaption probably need the same update, and the build files need a look. Tests should still confirm that the header buttons have non-empty accessible names, and that opening the about box shows the engine version and leaves no TFabout behind.